Opening a volume document costs far more memory than the volume it holds. Checking a file decodes the whole picture only to throw it away. Loading keeps the decoded picture and a second copy of the voxels at the same time. A small file whose header claims a huge picture gets that much memory before it is found to be damaged. The reader also reports "unreadable" for a missing file, a directory or a memory shortage, and a load does not say why it failed. Checking should cost little memory, loading about one copy of the voxels, and every failure should carry its reason.

Today the document code opens the file by name twice. `ReadHead` opens it with `fopen` to read the signature and header. `ReadWholeFile` opens it again and reads all of it. `PngLoadMem` then decodes the whole thing into a target-3 picture. `CheckVolumePng` builds that picture and destroys it, so a simple check peaks at the full decoded size. `LoadVolumePng` is worse. It holds the picture, then `Redim`s `v.voxels` to the same count and `memcpy`s into it, so two full copies exist at once. A 1 GB volume needs about 2 GB to load. Every failure to open becomes `Unreadable`, and the only thing the caller gets back is an empty volume index.

The cause is that decoding always goes into a picture the target allocates. Target-3 words are already R, G, B, A with the bottom row first, which is voxel order. So I can skip that picture and decode straight into the `GrowArray<uint32_t>` that becomes the volume's storage. I will drive `PngDecoder` myself with `InitDecoder`, `PngParse` and `PngDecode`, using a `PixelView` target. When no voxels are wanted, as in the check, the view points at one reused row of `width * 4` bytes. That keeps a check's peak small. I will also confirm that the parsed width and height match the header I checked earlier.

For the inflated-size problem, `PngParse` must check every chunk and find that the image data can hold the stated picture before anything that large is made. I still need to look at whether the parser does that bound check or needs it added. Deflate expands by a bounded factor, so a file far too small for its stated rows can be rejected as `Damaged` up front.

I will open the file once through `plat::core::OpenInputFd`, which reports why an open fails. A small helper maps its reason text to the new statuses `Missing` and `NotAFile`, with anything else staying `Unreadable`. An empty or null name counts as `Missing`. The header comes from `pread` at offset 0, retried on `EINTR`, and the rest comes from `ReadWholeFd` on the same descriptor. I keep the memcmp against the checked header, since the file can still change between the two reads. All of this goes into one `ReadVolumeDocument` that runs under `Guarded`, so a failed allocation turns into `NoMemory`. An RAII holder releases the decoder on every path. On any failure the size is zeroed and the voxels are erased, so callers never see half a document. `CheckVolumePng` becomes a call with null voxels. `LoadVolumePng` gains an optional `DocumentStatus* why`, feeds `voxels.Data()` to `SetUpTexture` and moves the array into the volume when it keeps RAM.

Elsewhere, the messages need cases for the three new statuses, and `WhyNotLoadable` should take a status rather than re-reading the file. The "too large" message should state the cap actually in force. Startup can then hand the loaded array to the main volume without copying; the `TakeMainVolume` path covers that and builds face flags before dropping RAM for texture-only volumes. Hashing a gigabyte at start and at quit through `std::hash` on a string_view is slow, so the fingerprint gets a faster word hash.

A test should build a genuine one-colour document at best compression, over 500 to 1. Checking it should raise peak memory by under 8 MB. Loading it should stay under one and a half times the decoded size, with correct voxels at the corners and inside. The same image data under a header stating 16 times the rows should load as an empty volume with `why` set to `Damaged`, without its picture's worth of memory being taken.